Every dialog builds its button row by hand. Each one creates a QDialogButtonBox, sets object names "1" and "2" on OK and Cancel, adds Help or other buttons with their numeric object names, and wires accepted and rejected to accept and reject. The add-virtual-port dialog is one example. This copy-paste invites drift: a forgotten object name or a missing connection. I want all dialogs to share one consistent way of making their standard buttons, with the same names and behaviour as today.

Right now CAddVirtualPortDlg creates a QDialogButtonBox with Ok and Cancel. It names Ok "1" and gives it the form's OkText, and names Cancel "2". It adds an "Advanced..." ActionRole button named "1198" and a "Help" HelpRole button named "1124", then connects accepted and rejected to the dialog. The same boilerplate appears in the delete dialog, the advanced dialog, the port status window, the search, startup options, unlisted-server and about dialogs. The only differences are which standard buttons exist, whether the Ok text is overridden, and which extra buttons get added. The object names matter and must not change, because other code or tests probably look buttons up by those strings.

I am moving this into a small shared helper in the ui area, ui::DialogButtons. Make(parent, standard buttons) defaults to Ok|Cancel, applies "1"/"2" to whichever standard buttons are present, and wires accept and reject. Add(box, text, objectName, role) returns the new QPushButton so callers can still connect clicked or call setDefault. I chose this over a QDialogButtonBox subclass because callers only need a configured stock box, and plain functions fit the existing call sites. Edge cases: the about dialog has only Ok, and the unlisted-server dialog has Cancel plus an AcceptRole "&Next". Make must not assume both standard buttons exist, and an AcceptRole button added through Add must still trigger accept. Overriding the Ok text after Make has to keep working. Tests should pin down the object names, the accept and reject wiring for each button set, and the naming and role of added buttons.